In the character drill, an answer's result is shown only by the colour of the character on the display: red when it was not recognised, cyan when it took a second try. A screen reader user never gets that information. The colour's meaning should reach the accessible display text in German words. It should apply only to the answered character, and it must not carry over to text drawn later, after the answers are done.

At the moment askCharacters sets display.foreColor to kRed for a blank answer and to kCyan after a wrong first try. writeFinished then draws with that colour, and the colour goes back to kBlack once the character is done. The surface records only pixels, so the colour's meaning is lost for anyone who reads the window through accessibility. The surface's drawText now stores each text with the current DisplayMeaning() next to it, so I set that meaning at the same places where the colour is set. I don't build a mapping from colour to meaning inside the surface. The same colour can mean different things in different exercises, and only this code knows why it chose red or cyan. I use "nicht erkannt" for the blank case and "erst nach Wiederholung erkannt" for the second-try case.

The meaning has to be cleared wherever the colour goes back to kBlack. That applies to both the blank-answer and correct-answer branches. Otherwise the next character, or the summary text, would inherit it. There is also an early exit: askCharacters can return Outcome::Released while a meaning is still set. So runDrill clears it after the call, and only then checks the outcome. A test should pin down three things. A red answer reads with its meaning. A cyan character reads "erst nach Wiederholung erkannt". Text drawn after a release or after the run carries no meaning.